The build identifier that decides whether a Qt view module is accepted lives in the plugin code, as the plugin's own string. It describes the toolkit interface, compiler and standard, so it belongs to the toolkit. The test view module, the plugin loader and the tests should all get the identifier from the toolkit, so there is one source of truth for what "same build" means.

Right now the ViewChoice module defines `viewBuild()`, which joins TALVINE_VIEW_TOOLCHAIN with ", toolkit " and TALVINE_TOOLKIT_INTERFACE. `plugView` compares a loaded module's `talvine_qt_view_build` result against it. When TALVINE_TESTVIEW_SAME is defined, the test view returns `plugin::viewBuild()`, which pulls the view back into plugin code just to say what it was compiled against. The identifier is really a property of the toolkit build. So I am moving it to the toolkit as `tk::buildIdentifier()` in toolkit/BuildIdentifier.h and deleting `viewBuild()` from ViewChoice.h, rather than keeping a plugin wrapper that forwards to it. A wrapper would leave two names for one string.

In this file, the SAME branch includes the new header and returns `tk::buildIdentifier()`. The "another compiler" branch stays a literal mismatch. Both sides of the strcmp must now come from the same toolkit function. That is what the ViewChoice tests pin down: a same-build view is accepted, a different one is refused with both quoted identifiers on one stderr line, and the identifier starts with "Talvine " and contains ", C++20, toolkit " followed by the interface.